The development server cannot yet stand in for the support staff or for a flaky backend. A client developer cannot make a staff answer arrive in a ticket, with or without a picture, or make one chosen request fail a few times and then work again. The request log does not show what bodies were sent. The seed data also lacks an account with no tickets at all, a partner's shared laptop among a company's wards, and an active employee with no devices. Without these, the empty, unread, retry and corporate screens cannot be checked by hand or in tests.

The support tests today cover the user's side only: creating tickets, reading threads, and refusing oversized pictures. Nothing plays the other side of the conversation, so the unread counter and a staff message with a picture are never exercised. The Corporate test assumes that every ward the owner sees is owned, and that the number of employees in /corp/info equals the length of /corp/wards. CorporateFlow expects 4 employees after one hire and then fills a fifth seat by hand before checking the 409 "Все места заняты".

The seed is growing, so those corporate assumptions stop holding. The owner gets a fourth owned ward, which includes an active employee with no devices. A partner's shared laptop also appears in the wards list only for its devices. I will count owned and not-owned wards separately. Employees must equal the owned count, with 4 owned, 1 not owned and exactly one active ward with devices_used of 0. In CorporateFlow the hire now brings the total to 5, which is every seat, so the extra "fifth" hire goes away and the sixth is refused straight after.

For the staff answer I want an HTTP route, /__dev/support/reply, and not a test-only hook into the store, because client developers need to trigger it while the app is running. Unless "image_id" is given, it builds the message through the same newMessage path a user's message takes, so blank text and bad pictures are refused the same way. Addressing works either by ticket id or by e-mail. The e-mail is trimmed and lowercased, so "Dev-Reply@…" must find the account, and the ticket changed most recently gets the answer. The test creates two tickets and expects the newer one to be picked. It expects the author "Поддержка Quorvel", from_admin true, and a sample picture whose bytes come back unchanged from /support/files. Replying by ticket must raise both the ticket's unread count and the summary to 1. Reusing a picture the server already keeps, by image_id, must land the same id on the second message, and an unknown id gives 404.

The refusal cases matter. An unknown e-mail gives 404. An account with no tickets, the seeded fresh one, gives 404 too. Ticket 1 gives 404, which assumes the store's ids never reach 1 for a real ticket; I should check that. A ticket given as a string gives 422, and whitespace-only text gives 422.

For /__dev/fail-next the test pins down the whole cycle. The path fails exactly "times" times with 404 by default and then serves 200. A custom status and detail are passed through, and resetFaults drops pending failures. Validation refuses non-integer times, a path without a leading slash ("support"), and a status outside the error range (200). I expect the route to check the path's form, but that part of the handler still needs a look.

The request log has to record small bodies. After a ticket is created, the last entry for m1.localhost must carry a body that parses back to the sent JSON, with body_size equal to its length. Finally, the fresh seeded account must return an empty ticket list and an unread count of 0, so the empty state is reachable without clearing data.